Several DSP test files each carry their own private copy of the same signal helpers: a least-squares tone-amplitude fit, a pi constant and a seeded random-signal generator. The copies can drift apart and clutter the tests. The tests should share one definition of these helpers.

This half-band filter test defines pi and toneAmplitude in its anonymous namespace. toneAmplitude fits a cosine and a sine at frequency f over y[start..] by least squares and returns sqrt(A² + B²). The upsampling test has an identical copy of both, plus randomSignal, an mt19937 generator with a uniform distribution over -1 to 1. The all-pass test has another copy of randomSignal. I am moving all of these into a shared SignalSupport.h under a signal_support namespace. Each test then pulls in only the names it uses with using-declarations, so the call sites stay the same. Moving the helpers into a test fixture base class would also work, but these tests are plain functions, so a header is the lighter option.

The shared header has to keep each body exactly as it is now, including the seed behaviour, or the expected values in the tests would change. After the move I should check whether this file still needs <cmath> for its own code. Success here means the existing tests build and pass unchanged. No new test is needed.